Batch mode is slow when a caller pipes in many lines. Every input line gets its answer flushed to stdout right away, even when more input is already waiting. Every call looks up the export by name again. Escape and Unescape build a fresh string even when the text has nothing to escape, which is the case for every plain number. Batch runs over large inputs should be much faster. An interactive caller that writes one line and waits for the answer must still get that answer promptly, and the output must not change.

At present CommandBatch reads stdin with std::getline on std::cin. It runs each line through CallExport, prints the answer with printf, and calls fflush(stdout) after every single line. CallExport first checks the name against the catalogue with FindEntry, then asks host::FindExport for the symbol on every call. Escape and Unescape always walk the text and build an output string character by character. For a long piped batch, that is a flush, a symbol lookup and two string rebuilds per line. Most of that work repeats what was done before.

Flushing is the costly part, but I can't just drop it. A driver that writes a line and waits for the reply would deadlock if answers sat in the stdio buffer. So the rule I want is to flush only when no further input line is already at hand, because the next read may block. std::cin can't tell me that cheaply, which is why I'm moving to a small line reader in host/line_input.h. It gives me LineReady() and Next(line). The loop becomes: if no line is ready, flush, then fetch the next line, and break when there is none. At EOF the last answers are flushed before the loop exits, so nothing is lost. That reader needs a careful look. LineReady must never block, and it must report a line as ready only when a whole line is buffered, not half of one. It also has to behave the same when stdin is a file and when it is a pipe. The <iostream> include is no longer needed once std::cin is gone.

For the lookups, I'll cache resolved FunctionExport pointers in an unordered_map on Plugin, keyed by name. CallExport then takes the plugin by non-const reference. Names that are unknown or that the plug-in does not export are not cached, so their error messages stay exactly as they are now. The important edge case is that Bind can run again after a reload. If it did, cached pointers would point into the old plug-in, so Bind clears the map first. I'm keeping the cache per Plugin rather than a global static so that it lives and dies with the binding. A static map next to the existing static set_file and argument would be easy to forget to clear.

For escaping, I'll factor the per-byte test into NeedsEscape: a backslash, anything below 0x20, or anything at or above 0x7F. Escape then returns the input unchanged when no byte needs it. Unescape returns early when there is no backslash, which is correct because only a backslash begins an escape. These checks have to match the switch in Escape exactly. If NeedsEscape missed a case the switch handles, text that should be escaped would slip through unchanged, so I'll check the two against each other.

I also need to look at anything else that calls CallExport with a const Plugin. It will no longer compile, and those callers should be switched to pass a mutable one.

Tests should pin down these cases. Batch output must be byte-identical for piped input. An interactive exchange, one line at a time over a pipe, must get each answer before the next line is sent. The final answer must appear at EOF, including when the last line has no newline. Repeated calls to the same export must return the same results, and an unknown name must still give the "closest" message. Escape and Unescape must round-trip text with and without special bytes, including a lone trailing backslash.